kumv-stats compares a run against only one `--baseline` recording. A single baseline run is noisy, so users cannot tell a real regression from run-to-run variation. The command also has no way to fail a CI job when things get slower.

`--baseline` should be repeatable. All the baselines should be pooled the same way the inputs are, with the same group limit and the same notes about keys pooled into 'other'. The command should also accept `--fail-if-slower`. When a requested percentile is shown to be slower than that option allows, the run should fail with its own exit status and a note explaining why. Inputs that cannot be read at all must still take precedence over this.

Today `runUnguarded` appends the one `options.baseline` to the argument list and loads everything together. It then moves `loaded.back()` into `report.baseline` and checks `countsFit` against an empty `Summary`. If the check fails, it replaces the baseline with an unreadable entry. After that it calls `compareWithBaseline(merged, baseline, options)`. `mergeNotes` takes the whole `Report` and builds its "merged over N inputs" prefix from `report.files.size()`. Nothing anywhere can change the exit status because of a slowdown.

With several baselines, I want them treated exactly like the inputs. The plan is to append all of `options.baselines` after the inputs and load them in one call. I then take everything past `options.inputs.size()` as `report.baselineFiles` and resize `loaded` back down to the inputs. This relies on `loadInputs` returning one summary per argument, in argument order; I should confirm that. I'll merge each baseline file into `report.baseline` with `mergeSummary`, using its own `PooledByMerge`. A file that doesn't fit is turned into an unreadable entry with `tooManyEvents(report.baseline.groups.empty())`, just as inputs are. That replaces the old ad-hoc `countsFit` check and makes the inputs and baselines behave the same way. `report.hasBaseline` simply becomes "there are any baselines".

I could have kept a special single-baseline path and made multiple baselines a separate case. I prefer one path with a small exception. When there is exactly one baseline, I copy that file over `report.baseline` so it is shown as itself, with its problems and its source name, as it was before. If that one file failed to merge, it has already been made unreadable, so the copy reflects that. With more than one, the merge has no single source, so I clear `report.baseline.source`. Every baseline file, rather than just the one merged summary, then goes into the list passed to `reportProblems`, so each file's damage is reported individually.

`mergeNotes` no longer needs the report. It needs the grouping and `maxGroups` from the options, the pooled sets, and the prefix text. I'll pass the prefix in, so one function writes both "merged over N inputs:" and "merged over N baselines:". `compareWithBaseline` changes to take the report. It now fills the comparisons, `method`, `comparisonsMade` and `gateFailures`, since it needs the per-run baseline files to decide between pooled events and per-run values. `baselineRead` probably still works on `report.baseline`, but it is worth checking for the cleared source.

For the gate, each `GateFailure` gets a note naming the field, the group (through `terminalText`), the percentile, the lower end of the change's interval, and the allowed percentage, both formatted with two decimals. If there is any failure, the status becomes `kExitSlower` unless it is already `kExitUnreadable`. A damaged input (`kExitDamaged`) is still noted, but the gate's status wins. My reasoning is that a slowdown is the more actionable result, whereas an input that couldn't be read at all means the comparison itself is doubtful. The option parsing, the text, JSON and HTML writers, and the exit-code documentation also need to be updated for the new fields.

Tests should pin down several things:
- Two baselines merge into a single comparison with an empty source.
- One baseline still prints under its own name.
- A baseline file pushed past `--max-groups` yields a "merged over 2 baselines:" note separate from the inputs' note.
- A gated slowdown gives exit 4 with the exact note text.
- An unreadable input with a slowdown still exits 1.
- A damaged input with a slowdown exits 4.
- No slowdown leaves the earlier status untouched.